After a list or interval clearance run, the rows that went into the result file are written to disk and then lost. Callers, such as later drawing steps and tests, need those same rows, filtered exactly as the file filters them. They should not have to re-read the file or repeat the chainage-deduplication rule.

Today format_result_file walks the rows and keeps the first one. It keeps each later row only when its chainage differs from the previous row's by more than 0.0009, and it formats the kept rows straight into the output string. That filtering rule lives only inside the formatter. So if the session is to remember what it wrote, it would have to copy the rule, and the copy could drift. I split the selection into its own function that returns the kept rows. The formatter then becomes one line per kept row, with the same "\r\n" endings as before, so the file output stays byte-for-byte the same.

The session stores file_rows(rows) after the atomic write succeeds. It clears the stored rows at the start of each run, so a failed or cancelled run leaves them empty. It also checks for cancel inside the loop. A test should pin down that the first row is always kept. A second row within 0.0009 of the first should be dropped, and one more than 0.0009 away should be kept. The comparison is to the previous input row, not the previous kept one. The formatted file should match the lines of file_rows.